A request today is only bounded per receive, so a server can hold it open indefinitely: a body that trickles a byte now and then, or a header that arrives very late after the connection is up, never trips anything. Worse, a read waits for a whole buffer, so trickled data is neither saved nor counted. I want to bound a whole request with `Within(deadline)` and require a minimum transfer rate with `AtLeast(bytes, window)`. `HasTimedOut()` should report a give-up, and the log should say which limit was hit. A read should hand back whatever has already arrived.

Today the client sets one timeout, `mTimeout`, on the session, and the library applies it to each receive separately. Each byte that arrives restarts that clock. A server that sends a little at a time therefore keeps `receiveResponse` or `Read` going forever. On top of that, `Read` asks the stream for `mBuffer.size()` bytes in a single call, so it blocks until the buffer fills or the body ends. Bytes that are sitting in the library never reach `out`, and they never count toward progress.

I could shrink the receive timeout before every read. That does not help, though, because the header is parsed inside `receiveResponse`, which makes many receives that I cannot bound as a whole. Instead I'll arm a watchdog on the socket's descriptor. When the next deadline passes, it shuts the socket from outside, and whatever is blocking fails and ends the request. I'll arm it in `SendRequest`, just before `receiveResponse`. I'll flush `sendRequest` first: a failed send makes the library reconnect, and the descriptor I hand to the watchdog must be the socket the answer comes back on. The connect step happens before arming, so `SetConnectTimeout` clamps the connect time-out to what the request still has left, with a floor of 1 µs. The receive time-out stays at `mTimeout`.

For the deadlines, `StartClock` fixes `mRequestEnd` and the first window end when `BeginRequest` runs. `NextDeadline` takes the earlier of the request end and the window end. If the current window already has its `mMinBytes`, the request may instead wait until the end of the following window. `CountReceived` moves the window forward only across windows that met their minimum, then adds the new bytes and postpones the watchdog. A window that ends short is never passed over, so its deadline stands and the watchdog cuts the request. With neither limit set, the deadline is `time_point::max()` and nothing is armed.

`Read` changes to block for one byte only, then `readsome` whatever the library already holds. A slow body then lands on disk piece by piece, and each piece feeds `CountReceived`. When a cut comes, what did arrive is already written.

Cleanup has to follow the watchdog. `EndBody` and `ResetSession` disarm it. `BeginRequest` also resets the session if the watchdog fired, because a socket that was shut down is no use to the next request. It then resets the watchdog and clears `mConnectTooLate`. A connect failure sets `mConnectTooLate` when the time is already past `NextDeadline`, and `HasTimedOut` probably needs to take that into account. `LogTimeOut` logs "no complete answer in" followed by the deadline when the request end has passed, and otherwise "fewer than" followed by the byte count and the window. It uses `mUrl` with the user info masked. The header needs the new members. The watchdog type needs a look for thread-safety of `Postpone` against a firing cut. Whatever wraps this client for descriptions probably has to pass `Within` and `HasTimedOut` through.

Tests should pin down several things. A `Read` against a server that stalls after 100 bytes returns quickly with at most 100 bytes, matching the file prefix. A body that drips below 100 bytes per 300 ms is interrupted and logged, while a short pause inside a window still completes. A description with a 300 ms deadline is given up, both when its body drips and when its header comes late. A stress run with tiny deadlines should show that every request either completes whole or is marked timed out.